The link layer keeps its own message type, icons, buttons and answers. The transfer dialog therefore has to translate every one of them into the message box's equivalents. We want the link to speak the app's single, shared message vocabulary, so that this mapping code goes away.

FailureGuard reports failures through the link-specific types. fail() passes LinkIcon::Error to context_.message. lose() builds a LinkMessage from failureTitle and linktext::CommunicationError, then sets linktext::ConnectionLostPrefix, the device and the suffix as the detail. The transfer dialog carries boxIconOf, boxButtonsOf, boxAnswerOf and linkAnswerOf only to bridge these to the box's types. That is duplicated vocabulary with nothing gained. I'll drop the link header and use the shared message texts instead. Error maps to MessageIcon::Critical, which matches what boxIconOf already produced, so what the user sees stays the same. LinkMessage becomes Message, and linktext becomes msg.

I give the icon explicitly in the Message constructor rather than trusting a default. The old LinkMessage{title, text} probably defaulted to Error, and I don't want to count on the new type's default being Critical. Other users follow the same pattern: ProgramVerifier, the bench host and the tests. Help-context strings move to a separate link-words header. Tests should check that a lost port yields a Critical message with CommunicationError text and the device in the detail.